The log trim that keeps the newest lines of a text file loads the whole file into memory before trimming it. A log that runs for months can grow large, so one trim can cost as much memory as the file itself. The trim should stream the file instead. It should still keep exactly the newest lines with CR LF line ends and still report how many lines went away. It should also report how many lines the file holds afterwards, so a running logger can keep its log bounded without counting the lines again.

TrimLog reads the entire file with readAll and splits it on '\n' into a list of lines. It drops an empty final entry and counts what is left. If there are more lines than maxLines, it writes the last maxLines through a QSaveFile, chopping any '\r' and ending each line with "\r\n". It returns the number removed, or 0 on any failure. Memory therefore grows with the file size. The caller also learns nothing about how many lines remain, and a logger that trims again once its file has grown to twice the limit probably needs that number.

I will keep TrimLog with its contract as a thin wrapper. The work moves into TrimLogFile, which returns a small struct: Lines, which is -1 when the file could not be read, and Removed. The first pass counts '\n' in 64 KiB blocks and remembers the last byte. A final line without a line end counts as one more line, and an empty file counts as zero. When nothing needs trimming, Lines is the count. Otherwise the function seeks back to the start and skips lines with readLine until it has passed the removed number of '\n'-terminated lines. It then copies the rest line by line, normalising the line end to CR LF. Two buffered passes cost little, whereas keeping a window of the last maxLines lines would hold the kept part in memory. An empty readLine while skipping returns before the QSaveFile is opened, and a read error before commit leaves the QSaveFile uncommitted, so the original file survives.

A test should feed a file with 25 lines in mixed LF and CR LF. After a trim to 10 lines, it should check that 15 were reported removed, that "old 15" is now the first line, and that only CR LF line ends remain. The existing test's case of a missing file returning 0 must still pass.